When opening or saving a data file fails, the "File System Error" box only says "Error reading data file..." or "Error saving data file...". It never says why. The user can't tell a missing file from a directory, a file of the wrong size, a file without the data-file tag, or a named pipe. A file longer than one record should be turned away with a reason. So should a named pipe, which shouldn't be read at all. The box should keep its title and first line and give the system's or the program's reason on a second line, so people can fix the problem themselves.

Today OpenFileCommand passes its caller's `reason` pointer straight into LoadDataFile. On failure, unless the user cancelled, it shows a fixed message: kFileSystemErrorTitle with kErrorReadingDataFile. SaveFileCommand does the same with SaveDataFile and kErrorSavingDataFile. The reason exists at the moment of failure but never reaches the box. The caller's pointer may also be null, so the command can't rely on reading it back.

I plan to give each command a local `failure` string to pass to the load or save step, then copy it out to the caller with a small SetReason helper. A shared helper, ShowFileSystemError, builds the message by joining the existing text and the reason with a newline, via WithReason. I'd rather not make every caller pass a non-null pointer. Keeping the copy-out in one place holds the current signature and lets the box always have a reason.

The loader has to produce specific wording for each failure:
- A missing file gives the system's text, "No such file or directory".
- A directory gives "Is a directory".
- A named pipe has to be spotted before opening, since opening it could block. It gets "it is a named pipe, not a regular file".
- A file that doesn't start with the upper-case tag gets "the file does not start with a data file tag". This follows the existing "Invalid Data File" box.
- A file of the wrong size names the actual and expected sizes: "the file holds 11 bytes; this kind of data file holds 561". This applies to short files and, newly, to long ones.

Whether the loader already reports any of this needs a look in the files code. It probably needs a stat check for the file type and an exact size comparison rather than only a minimum.

The test should pin each case down to the full two-line message: lower-case tag, 11-byte file, 600-byte file, missing file, directory, and a fifo made with mkfifo. For save, writing into a folder that doesn't exist should show "No such file or directory" under "Error saving data file...". The test should also check that the window is left as it was and that no file is written. The cancelled open should still show nothing.